The program does not build for the web with Emscripten. The backend setup assumes that every non-Windows build has the terminal console. A web build, whether in a browser page or under Node, needs to compile. Asking for the terminal console there should fail with a clear message that points to the headless console.

Today MakeBackend and the include list split only on _WIN32. Every other platform pulls in platform/terminal_backend.h and probably builds a terminal backend when the console kind is Terminal. Under Emscripten there is no real terminal to drive, so that header and its backend don't belong in the build. I'm narrowing the include guard to exclude __EMSCRIPTEN__. I'm also adding an Emscripten branch ahead of the Windows one that rejects ConsoleKind::Terminal with "there is no terminal console on the web; use --console=headless". This follows the pattern the Windows branch already uses. Quietly falling back to headless would hide a mistaken flag.

The rest of the web port lives elsewhere: library loading without dlopen, no /proc/self/exe, no hard links, and single-threaded waits. What follows the Terminal check in the Emscripten branch still needs a look, so that the default console kind doesn't reach terminal-only code. A test should check that --console=terminal fails with that message on the web build, and that headless with a script still runs.